The test for exporting CSV to an impossible location expects the Russian "path not found" reason for /proc/out.csv. That reason only appears when running as the super user. Other users get a "no rights" reason, so the test fails for them. It should pass under any user.

In errors_data, the row "csv where no file can be" runs kvelta on thisyear.csv with --csv /proc/out.csv. It expects the exact message "kvelta: Не удалось записать файл /proc/out.csv: путь не найден" plus a newline. The reason after the colon is the system's reason as the program reports it. For the super user, writing under /proc fails as "no such path". For an ordinary user it fails as a permission error, which gives a different Russian reason. So the row depends on who runs the suite.

I could pick a different target path that fails the same way for everyone, but any such path still depends on the system. I could also expect one of two strings, but this table holds a single expected text. Other rows, such as "csv over the journal" with "kvelta: файл ", already expect only the start of the message. That suggests the check probably matches a prefix, though I still need to confirm that. So I cut the expectation to "kvelta: Не удалось записать файл /proc/out.csv: " and add a comment explaining why the reason varies. The test still pins down the program name, the wording, and the path in the message, and no longer the system's reason.